When the pointer rests over the rows of a skinned list box that has a hint, the hint window shows the list box's hint text but drops the title and image set on the list box. The hint should show all three together, as it already does for buttons.

Today ShowHintHandler casts info.HintControl straight to TzpSkinControl and reads HintTitle, HintImageIndex and HintImageList from it. Over a list box, the control under the pointer is the inner list, not the TzpSkinListBox. That inner list has no hint of its own. The text still appears because it comes from the owner, but the cast on the inner list either fails or finds a control with no title, so the title and image are lost. The fix is to start at HintControl and walk up through Parent while the current control's Hint is empty, then cast that control. This mirrors where the text comes from, so title, image and text all belong to one control. I prefer this over a list-box-only special case because any skinned control built from child parts has the same problem. The walk stops at the first control with a non-empty hint, or at the top control with no parent, so it cannot loop. If no ancestor is a skin control, nothing is set, as before.

A test should build a TzpSkinListBox with a hint, a title and an image list, then hover the centre of its ListBox() rows. It should check that the window is titled, that HintTitle is "List box", and that the image's pixels are drawn. The gallery hint cases should also cover ListBox1 as titled.